The mock engine facade header makes gmock generate the mock classes' methods and their virtual tables in every test file that includes it. That repeats costly code across the test build. The mocks should be made once, while the tests keep using them unchanged.

Today MockFigureInteraction and MockEngineFacade have implicit constructors and destructors. The compiler therefore defines them inline, and with them the vtables and the heavy MOCK_METHOD machinery, in every translation unit that includes the header. I'll declare the constructor and an overriding destructor in each class and define them in a source file, which the header comment names as mock_engine_facade.cpp. Doing so gives each class a key function, so its vtable and the mock method code land in that one object file. The other choice, splitting the mocks into separate headers, would not stop the repeated instantiation.

That source file has to exist and be added to the test target, probably next to the other test helpers. Otherwise every test that uses these mocks links with undefined symbols. The NiceMock member and Interaction() stay as they are. No new test is needed: the existing tests that use these mocks must still compile, link and pass, and that is the check.